Qt's own texts, such as message-box buttons and file dialogs, follow the machine's locale instead of the language the user picks, so they clash with the program's translated texts. These texts should follow the language database the user chose. Anything that caches translated phrases needs a reliable way to tell when the database behind LocVesk has been opened, closed or swapped.

Right now LocVesk keeps its state in m_open, m_readOnly, m_memoryMode, m_languageDB and the phrase lists. Outside code can read whether a database is open and of what kind, but it cannot tell a reopen from the original opening. If a translator for Qt's own texts keeps a copy of the phrases, it cannot see that the database was closed and reopened, perhaps with a different one, between two lookups. Comparing the path or the open flag misses a reopen of the same file. Comparing the object's address also fails, because a new LocVesk can be created at an address a destroyed one used before. That is the same reason m_connectionName is built from the address only while the object is alive.

So I am giving LocVesk a stamp taken from one process-wide atomic counter. The constructor takes a fresh stamp, and so do OpenLanguageDatabase on success and CloseLanguageDatabase. The counter starts at 0 and is pre-incremented, so every stamp handed out is non-zero and differs from every earlier one, even across different LocVesk objects. The atomic keeps this true if objects are built on more than one thread. The header exposes the value through stateStamp(). I still need to check whether openTableForm or the memory mode changes the phrases without going through these two calls. A test should check that stamps are never repeated: two objects get different stamps, each open and each close changes the stamp, and a failed open leaves it as it was.